The link object can only be trusted in the one place it lives today, as the global with static storage. Any other instance starts with indeterminate members if its constructor gives up early because the socket library fails to start, and its destructor then reads them. Tests also cannot return the global to a clean state between cases. A stale error record blocks new errors from being recorded, and a USB handle may be closed through the wrong backend after a test swaps backends. TCP receives wait 30 seconds, which makes failure-path tests slow. Tests need reliable, fast, isolated link state.

Today every member of CPrinterIO is declared without an initialiser: the link kind, the device, socket and printer handles, the library module, the nine qv71XX function pointers, the command table and the reply and error areas. That is harmless for g_printerIO, because static storage is zeroed before the constructor runs. The constructor, however, returns straight after a failed SocketLibraryStart, before it sets m_linkKind, the handles or the command table. For any instance that is not static, those members stay indeterminate, and the destructor reads m_linkKind to decide whether to call Close(). I want default member initialisers that give every instance the same zero state the global already gets, so the early return leaves something defined. That is better than adding assignments ahead of the early return, because it covers every constructor path and any constructor added later.

The error record is the second obstacle. RecordError writes m_errorDetail and m_errorCategory only while each is still 0, so the first error in a process wins for good. A test that provokes one error poisons every later one. I am adding a public reset for tests. If the link kind is kLinkLibrary, it first closes the library link, because the destructor treats that link as the application's to close. It then calls Close(), puts the handles back to their invalid values, sets m_hPrinter to -1, and clears the category, the detail, m_errorInfo and m_productInfo. I leave the command table and the reply areas alone, since the constructor builds them and ClearReplyAreas already exists for the 51-, 60- and 64-byte areas.

USB needs more care. Tests probably swap the platform USB backend, and a handle opened through one backend must not be closed through another. I am storing the backend that opened m_hDevice in a private pointer, and a handle is closed through it only while it is still the backend in force. The open and close paths in the USB code still need a look so they set and compare this pointer.

TCP receives wait 30 s. I am adding a free function that lets tests shorten that wait. The TCP receive code has to read the value from there instead of using a fixed constant, and I still need to check where that constant lives now.

Tests should cover four things. A non-static CPrinterIO whose socket start fails must destroy without calling Close(). After a reset, a new RecordError call must store its own category and detail. A handle opened under one USB backend must not be closed through a replacement backend. A receive from a silent peer must give up within the shortened timeout.